When the stream editor loads a picture's state, or reverts it, the transform can keep a frame aspect that doesn't match the pixels, such as a 16:9 frame on a picture that renders 4:3. Crop presets, cells and exports then work from the wrong ratio. After any load or revert, the frame should take the picture's aspect and still show the same part of the view.

Right now StreamEditor::deserialize reads the state in one of two ways. With StateProfile it returns straight away. For a revert it reads StateSettings, keeps the user rating, resets the renderer and rebuilds the transform from Orientation. Neither path checks the transform's aspect against the picture the renderer actually produces, so a frame stored with another aspect stays on it. The viewer and the metadata reader are getting the same correction through the shared fitTransformToPicture helper. I'll call its focal-length overload from a small lambda on both paths, so the picture size comes from FocalLength just as it does elsewhere, rather than working out a size here myself.

In the revert path the fit has to come after transform().reset, because a reset would throw away an earlier fit. The helper does nothing when the transform is unset, when the picture has no size, or when the aspect already matches. If the focal length has no known size, the runtime_error it gets is swallowed. A test should load a state that records a 16:9 frame for a 4:3 picture through both the profile and revert paths, and then check that the aspect comes out 4:3 and that the view crop is unchanged.